Loading a long KISS log keeps de-escaping every accepted frame after the 5000-frame table is full, only for the store to discard it. Those later frames should just be counted, and still appear in the skipped total. Progress reports should stay regular through such a stretch.

Today LogLoad hands every accepted frame to the store. Once the table is full, store.Append still receives fully de-escaped frames, and the store counts them as skipped (store.FramesSkipped). For a huge log, that is wasted decoding. The deframer can now be told to count accepted frames without calling the handler. So after each Append, if store.Full(), I call deframer.CountOnly(). From then on the remaining frames are skipped to their FEND the way rejected ones are. Doing it inside the frame handler means the switch happens right after the frame that filled the table. No extra frame gets decoded.

Frames counted this way never reach the store. So framesSkipped has to become store.FramesSkipped() plus deframer.FramesCounted(). Otherwise the summary would undercount. Progress now fires only after stored frames, plus after every chunk, so the counted tail still reports per chunk. The class comment and the hooks' comment should say "stored" rather than "accepted". A test should check that an overfull log (9000 frames) gives the same stored, skipped and rejected counts whether loaded from a file or fed in chunks, and that skipped is nonzero only when the log fills the table.